Per-voice rendering in renderVoiceSample is doing more work than it needs to in the audio hot path. For every sample of every voice it builds a full macro frame only to pull out the few values the morph layers use. The rendering output must stay exactly the same, with less per-sample overhead.

Right now renderVoiceSample builds the layer frame with makeMorphLayerFrame (makeVoiceMacroFrame (frame, vm)). That means it first copies the whole call frame, puts in the voice's macros, and then reduces that to a MorphLayerFrame. This runs inside the per-voice sample loop, so the full intermediate frame is built and thrown away every sample per voice. The layers only read a small set of fields: the eight voice macros (flux, tide, hue, sway, dive, aura, mist, heat) plus glow, mistEnergy and classic from the call frame. I fill a MorphLayerFrame directly from vm and frame, with a comment naming the helper whose meaning it mirrors.

The risk is drift. If makeVoiceMacroFrame overrides any other field with a per-voice value, or makeMorphLayerFrame derives a field by something other than a plain copy, the inline version would quietly differ. I still need to check both helpers field by field. A test should render a voice through both paths and require sample-for-sample identical layer output with different per-voice macros, and in both classic and non-classic mode.